The picture store draws built-in fallback pictures in code whenever a named picture has no PNG file in the program folder's Pictures folder. The pictures are meant to come only from that folder, where the picture generator stages them. A missing file should mean no picture, so the store behaves the same in tests and in the shipped program.

Today Pics::Get looks for "<name>.png" in Folder(), and if that fails it checks a hash of drawers. The first use of the hash calls RegisterFormPictures from picsdraw.cpp, and Pics::Register can add more drawers. So img_Unchecked and the other names always resolve, even with no folder at all. I want Get to load only from the file and cache it only if the load succeeds. That means dropping Drawers(), the RegisterFormPictures forward declaration and Register, and taking the Drawer typedef and the functional include out of the header. The header comment should say pictures come from the generator's Pictures folder. picsdraw.cpp probably goes, or its drawing moves into the generator, and any other Register callers still need a look.

The one caller that really needs something on screen is CheckBox::Box. With no stored picture it should paint a plain 13×13 box in the fore colour, with a tick when checked, rather than nothing. The tests then have to point SetProgramFolder at VLT_DIST_DIR, and the store test also clears the cache. The store test should pin that a temp folder holding only img_Checked gives a null img_Unchecked. The path-like name "../Pictures/img_Checked" must still be rejected by IsPlainName.